On scaled print layouts the balance check mark in the muscle levels block sits in the wrong place when the body is unbalanced. It drops a fixed 20 units, whatever the page scale, so it misses its box. The drop should follow the page scale the way the other offsets do.

In drawMuscleLevels the balance mark is placed at BalanceX and BalanceY from the position set. When the sides are unbalanced, 20 is added to y as a plain number, and the comment says so outright ("20 plain units lower"). The mark is also sized with thX(2), and the rest of the drawing code is moving toward multiplying offsets by page.scale(). Elsewhere, fixed heights and gaps such as 6, 8 and 5 in the VFI and water bars are becoming 6 * d and so on. This hard-coded 20 is the same kind of leftover. On any page whose scale is not 1, the unbalanced mark lands at the wrong distance from the balanced one.

I will multiply the 20 by page.scale() and change the comment to just "20 lower". I will leave the balance test itself alone. It still compares fabs(difference) against a tenth of the mean less half the difference. At scale 1 the output is the same as today. A test should draw an unbalanced result at a scale such as 2 and check that the mark lands at BalanceY + 40. A balanced result at the same scale should stay at BalanceY.